Convolution and Gaussian blur of 24-bit bitmaps add every filter tap in its own full pass over the int32 sum buffer. For wide kernels that means many trips through memory per row, which makes them slow. They should run faster and give bit-identical output.

Today ConvolveRgb calls AddWeightedRow once per tap. GaussianBlurPixels24, in its symmetric case, calls AddWeightedPair once per non-zero mirrored pair, in both the row pass and the column pass. Each call reads and writes the whole acc buffer for the row. With many taps, the cost is mostly that repeated load and store of the sums rather than the multiply-adds. I'll declare four-at-a-time variants next to the existing kernels in this header and implement them alongside. They take arrays of four source pointers and four weights. Fusing exactly four keeps the loop simple and lets the compiler vectorize it under TAVRIN_WIDE_VECTORS, which a generic N-tap kernel with an inner loop probably would not.

The callers group taps in fours and send any remainder through the existing single-tap and pair functions. For the blur, I first collect the non-zero pair indices so that skipping zero weights still works. One lambda taking a line accessor then serves both passes. The sums are integers, so the order of addition does not change the result. Tests should compare output against the old per-tap path for tap counts below 4, exactly 4, and not a multiple of 4, including kernels with zero weights.